The private helper methods on TForm1 use a mix of naming styles. Some read as Delphi-style event handlers, such as ChoiceMouseDown and LetterTileMouseDown, and others are capitalized, such as PlayWave and GrantItem. They should follow one consistent lowerCamel convention so the class is easier to read and maintain, with no change in behaviour.

ChoiceMouseDown is not itself a mouse handler. The three item_lNMouseDown slots call it with a slot number and a label. It plays "1.wav", stores the slot in profile.chosenSlot and passes the label's caption to SingleReading. Its name suggests it is wired to an event, which it isn't. I'll rename it onChoice, which says it reacts to a choice. In the header I'll do the same for the sibling helpers: LetterTileMouseDown becomes onLetterTile, PlayWave becomes playWave and GrantItem becomes grantItem, matching nearby declarations like dismissOpenBoxes and playKey.

The item_lNMouseDown methods keep their names because they follow the widget-named handler pattern. Other callers of the renamed methods probably exist elsewhere in the project and need a look, so every call site gets updated along with the declarations. Behaviour must not change. A test clicking each of the three choice labels should confirm that the right slot is stored and that SingleReading gets that label's caption.